The print station's logic lives twice. It is in the print-commands code that opens the station from the design side, and again in the browse view's own print path. Each copy has its own batch-print loop, its own end-of-run data-entry teardown, its own navigator wiring and its own copies-box parsing, and the comments in them have already started to differ. A fix to one, such as how a cancelled job gives back its numbers, can easily miss the other. The station should behave the same from both entry points, and its data-entry and printing behaviour should have a single definition that both places use.

Today CPrintCommands' driver prints a batch in two ways. When a data-entry pane is shown, it calls CDataView::PrintEnteredData and adds the used labels to the station's sheet through a callback. When there is no pane, it loops over the batch itself. That loop calls UpdateForPrint, begins a print job on the variables when no job is open and the destination is not the queue, and prints either to the queue or to the printer. If a print fails during a cancel it calls DiscardPrintJob. Otherwise it counts the labels and advances the variables. The browse view's driver has the same loop, almost line for line. It also sets m_failed on each exit path. Their EndRun tails match as well: refresh the navigator on Restart, end data entry or end the variables' print run, reset values, and begin again when asked. The Print All copies setter and the navigator's setCopies and copiesText each run the same findChild lookup on IDC_COPIES.

The cause is plain duplication across the two front ends. I want free functions in the print-commands header that hold the shared behaviour without needing a CPrintCommands instance. They will cover the batch print, the end-of-run data-entry side, the beginning of data entry, the navigator factory, Print All through the batch dialog, setting copies, and dismissing the print bar. Each caller passes in what it owns as arguments or callbacks.

I could make the browse view hold a CPrintCommands, or have both drivers share a base class. The call sites argue against either. The browse driver needs m_failed around the print call, and its EndRun has its own queue handling before the shared tail. The station and the data view also have to be looked up lazily, because the pane can change between records. A std::function that returns the current CPrintStationWnd* or CDataView* keeps that per-call lookup, where a pointer captured once would not. The navigator factory, in the same way, takes dataView, leaveIfIdle and printAll callbacks in place of capturing `this`. Only the batch dialog is captured, and it goes in as a QPointer so a deleted print bar is simply skipped.

Some edge cases matter. The station lookup must still happen each time a sign prints, not once per batch. The QPointer guard on the valuesChanged connection must survive. I will capture it inside the lambda, and the connection's context object is still the station, so it drops when the station goes. SetBatchCopies has to keep accepting only a whole number above zero after trimming, and leave the box alone for anything else. DismissPrintBar must keep the order: hide, reparent to the owner as a Tool window, deleteLater, then null the reference. It takes the QPointer by reference so m_batch itself ends up null. It is still called from ClosePrintStation after m_driver->EndRun(false) and after the record-loaded callback is cleared.

Beyond this file, the header needs <functional> and a forward declaration of CSignData. The browse view has to include the header and call PrintStationBatch and EndStationDataEntry, which keeps its m_failed bookkeeping. Its OnPrint station setup should probably switch to BeginStationDataEntry and MakeStationNavigator too, but that still needs a look. The CPrintCommands member functions DataView, OnPrintAllRecords and ClosePrintStation stay, but they move above the new free functions, and OnPrintAllRecords now delegates to PrintAllThroughBatch.

Tests should pin down several things. A batch with no data view advances the variables once per printed record and adds `copies` labels each time. A cancelled printer job calls DiscardPrintJob and returns FALSE, while a failure sending to the queue does not discard. An EndRun with again set refreshes the navigator and restarts data entry. SetBatchCopies ignores "0", "-2" and non-numbers but accepts " 3 ". Finally, the browse view and the print-commands station should produce the same label counts for the same batch.